The game plot has no visible overlays. Owned land gets no tint and there is no fence around the property. The road entrance has no marker, and no stretch of road leads out of the plot. The code works out which blocks are owned, but that result is thrown away. Players cannot see what they have bought or where traffic will enter. The plot should draw the owned-land overlay and a fence that follows the outline of the owned land but stays open at the road entrance. It should also draw an entrance marker and a road lead-in that follows the terrain. All of this should be covered by tests that run without a real renderer.

Right now `BuildPurchasedMesh` only calls `CoverRectangles(owned_, true, nullptr)` and drops the result. The rectangle cover, which also drives the enough-land flag, is computed but never becomes geometry. The destructor is defaulted, and `ClearWorld` only empties the block bitmaps. So the entity owns no GPU resources and draws nothing. I need real mesh slots for purchased, unavailable, tagged, markers, fence and road lead-in, along with their materials. `BuildPlot` should load the materials and build the purchased and unavailable meshes. The destructor and `ClearWorld` must both release the meshes, and `ClearWorld` must also forget the fence runs.

The owned-land overlay can reuse the rectangles `CoverRectangles` already produces, one quad per rectangle. I could emit a quad per owned block instead, but the cover already merges blocks. A single bought block should give four vertices and six indices, starting at x = -128 and 6.4 units wide. Buying a 3 x 1 strip beside it and a 3 x 1 strip below should add exactly one more quad, for eight vertices in total.

For the fence I walk the ring of blocks around the owned land and stop only at turning points, instead of emitting a post per block edge. Each straight stretch becomes a `FenceRun` with its two end blocks. I keep the list so the walk can be checked directly, not only through vertex counts. The step itself, `TraceFenceRun`, takes a ring block and a turning code from 0 to 3. It returns the next turning point and its code. In the L-shaped case the concave corner comes back as code 5, and the caller masks with `& 3` before the next step. Code 4 must be rejected. A start block with no owned land next to it should also return false, probably because there is nothing to follow. The run that crosses the road entrance is marked as a gap and draws no geometry. That way the fence stays one closed walk and I avoid special-casing where it begins and ends.

The marker only exists once there is an entrance, so that mesh slot stays null until one is set. The road lead-in is 22 cross-sections, 640 / 21 apart, running out of the plot from the entrance and sampling terrain height. At two vertices per section that is 44 vertices, and with six indices per segment between sections it is 126 indices. `Render` then draws the overlays, marker, fence and lead-in.

The tests need a renderer that records meshes and draw calls, so the fixture points `sim.table.graphics` at the fake `sim.renderer` from FakeCore3D. In `TearDown` I call `plot.ClearWorld()` before unhooking the graphics pointer. That way the meshes are released while the renderer that created them still exists.

The tests should pin down three things. First, the clockwise turn sequences for a lone block, a 3 x 1 strip and an L shape, plus the false results for a bad code and for a start away from owned land. Second, for a single block at (0, 5) with its entrance on the left edge, there are four runs. The first ends at (1, 4), and the last is the gap ending at (-1, 5). The mesh is named "polymesh_Fence" and has twelve vertices, because only three runs draw. Third, the overlay counts above, the marker's 5 vertices and 12 indices, and a lead-in whose last vertex lies west of its first. After a render pass the fake renderer should record three draws.